The table-driven test for damaged or unreadable saved files stops checking a case as soon as one assertion fails. When a case breaks, for example by keeping the wrong number of copies or failing to stat the file, the remaining checks for that case never run. The report then hides how much is actually wrong. Every check in the case should still run and report, so that one run shows the full picture.

In the KEPT branch, the test uses ASSERT_EQ to require exactly one ".damaged-" copy and then reads copies[0]. In the UNTOUCHED branch it ASSERTs that lstat succeeds. An ASSERT failure returns from the whole test body. Because this is a loop over cases, that also skips every later case, not only the rest of the current one. I want these to become EXPECTs so that checking continues past a failure.

Downgrading the assertions brings two hazards. First, copies[0] is out of bounds if no copy exists. Iterating over copies makes the per-copy checks run zero or more times and never index an empty vector, while the size EXPECT still records the count mismatch. Second, a failed lstat leaves "after" uninitialised, and comparing its st_mode, st_size and st_mtime would read garbage. Zero-initialising it keeps those follow-on comparisons defined, and they simply fail against "before". The profiles.ini check already sits outside the copy check and now runs even when the copy count is wrong. After this change the test should still fail on the same conditions as before, only with more complete output.